The connection window must never show a PASS or ACCT argument in its session log or in the status line. This has to hold however the raw command was typed: lower case ("pass secret"), mixed case ("PaSs secret") or upper case. Those lines should appear as "--> PASS (Password hidden)" or "--> ACCT (Password hidden)", with a matching "(Hidden)" status. Ordinary commands such as NOOP must still be logged unchanged. This behaviour should be covered by tests so it cannot silently regress.

When the FTP client issues a command, the connection window gets two calls. Ftp1Command receives the bare command line. Ftp1Display then receives the echoed "> " plus that line, and the window turns these into a LogList entry and a status message. Masking of secret commands probably keys off the command word. If that comparison assumes upper case, a raw line like "pass secret" or "PaSs secret" could go through the plain branch and show the argument. I need to confirm how the current matching works. Either way, what I want is for the command verb to be compared without regard to case, and for the masked output to always use the canonical upper-case verb.

I'll pin this down with a data-driven test. It creates a TFormMdi through the session fixture and attaches it to the main window. It drives Ftp1Command followed by Ftp1Display, then checks the last LogList entry and the last recorded status. It removes the tab at the end so the window's session ends cleanly. The rows are: lower-case pass, mixed-case pass, acct, and a plain NOOP. The NOOP row guards against over-masking, and it also fixes the exact unmasked log format, "-->  NOOP" with two spaces, and the "1:Command: NOOP" status. The expected masked strings are "--> PASS (Password hidden)" and "1:Command: PASS (Hidden)", plus the ACCT equivalents.